Today `kestro build` and `kestro package` read only one configuration file, so every project has to repeat the settings it shares with the others. Both commands should accept a `--defaults` file whose settings apply wherever the project's own configuration sets none.

BuildRequest and PackageRequest carry the configuration path, output, stub and flags, but nothing for a second file. The loader (BuildInputs, loadConfiguration) is getting a defaults path and a merge of the lower-priority table into the document before Loader runs. So the request structs each need an optional path that the command line fills in and that is handed down to the loader. I make it a std::optional, as stub already is. When it is absent, the loader is given an empty path, which it reads as "no defaults". packageApplication loads the configuration itself and also calls buildLauncher, so its request has to forward the same defaults. Otherwise the package and the launcher inside it would be built from different settings.

Tests should check three things. First, a key set in both files takes the configuration's value. Second, a key set only in the defaults file comes through. Third, package and build agree. Error messages about a value taken from the defaults file should name that file. If loading fails, the warnings produced by the merge should appear in the error as well.